When a gridded HEIC photo with a gain map is converted to JPEG, the tests only cover grids tagged with JPEG's own BT.601 matrix. Grids whose nclx says BT.709 (matrix 1), which the converter turns into RGB bands before encoding, are never exercised. We want the gain-map test to also check a BT.709 grid, so that such photos are known to come out right along with their gain map.

The table-driven test GainMapsFollowThePhotoAndBrokenOnesLeaveAPlainJpeg builds Rows. Some of them set grid, which writes the photo as 2×2 tiles with lossy 420 chroma and a fixed Nclx{1, 13, 6, true}. The matrix coefficients are therefore always 6, BT.601, and that matches what JPEG itself assumes. That means the path where the grid's matrix differs from JPEG's, and the tiles have to be converted to RGB band by band, has no coverage in this test. I'm adding a matrix field to Row that defaults to 6, so every existing row keeps its current nclx, and passing row.matrix into the Nclx for grid images. I prefer this to hardcoding a second Nclx in the loop because it keeps each case a single row.

The new row copies the existing grid case: grey quadrants, the tmap gain map, expected written, grid true, longSide left as std::nullopt so the matrix can be given positionally, and matrix 1. Because the sizes are whole 64×64 blocks, the encoder's padding doesn't blur the comparison. The row should pin that the gain map is still written, and that the JPEG's pixels still match the grey source once the BT.709 bands are converted. Whether the converter already handles matrix 1 grids correctly is something I still need to check against the conversion code. If the row fails, that is where the fix goes.